The state box in the main window only updates when a camera frame arrives. It lags behind the instrument and misses state changes that happen between frames, including the first state after the link comes up. It should follow the device's shown state at every change, so the operator always sees the real current state.

Right now MainWindow::onNewImageAvailable sets ui->stateLabel from m_device->shownState() each time a frame comes in. That has two effects. Any state that comes and goes between two frames is never shown, and before the first frame the box keeps saying Disconnected even though the link is ready. The stateChanged signal doesn't help here. A poll that finds the queue full quietly records Disconnected, and shownState() then hides that while the link is up, so stateChanged does not match what should be displayed. I'll have Kalvetor emit a shownStateChanged signal that only fires when the shown value actually changes. It gets called after each place that changes state: the MPST handling, the timeout, viewing, polling updates, full status, disconnect, and the link's connected signal. The window connects a lambda to it and stops setting the label per frame.

A ready link with no state read yet should show Connecting, not Disconnected, so shownState() needs that case. I'm splitting handleMpst into applyMpst plus the report, so that the early returns still end in a report. The test runs at serial-line rate and needs to pin down several things. The box must show Connecting first and never Disconnected while the link is ready. It must match shownState() after every reply. It must reach the instrument's state before any frame arrives.